The MQTT client manager singleton outlives each cloud test, so its teardown happens after the test's logger is gone, which can crash or log into a destroyed object. Each cloud test should release the manager during its own teardown, while logging still works, so runs stay clean and isolated.

Today CloudTest::TearDown only restores the TLS properties: it sets ZarniTlsSettings::kVerifyProperty back to "true" and kCaFileProperty back to kDefaultCaFile. The MQTT client manager is a process-wide singleton, so whatever a test built inside it stays alive until something frees it. Probably that is static destruction at exit, after the per-test logger has been torn down. If the manager or its clients log while shutting down, they would be writing into a logger that no longer exists. State would also carry over from one test to the next.

My fix is to call ZarniMQTTClientManager::FreeInstance() at the end of TearDown and add a comment saying why the order matters. This needs the manager header included in the test file. I am not changing how the manager shuts itself down; the test controls when the logger goes away, so the test should also control when the manager goes away. I still need to check that FreeInstance copes when no instance was ever created, since some tests may never touch MQTT. I also need to check that a later GetInstance after FreeInstance builds a fresh manager. A test should pin down that two cloud tests can run back to back without a crash at teardown or at exit.